When the program starts and finds readings from an earlier run still in their journal, it asks whether to keep them. Today, pressing Escape or closing that question box counts as "No", and the readings are thrown away. A hurried keypress should not lose data. Dismissing the question should leave the readings in place, offer them again at the next start, and say so in the status area.

Right now offerFoundReadings asks a yes/no question through m_messages->askYesNo. Anything other than yes falls into the branch that calls m_session.dropJournal(). A yes/no box maps Escape or the window's close to "No", so a dismissal deletes the journal just as an explicit No does. The cause is that the question only has two outcomes. I'll switch to askYesNoCancel and handle three cases. Yes adopts the journal as before. No drops it. Cancel returns without touching the journal, so the next start finds it again. I'd rather do this than make Escape mean Yes, because adopting readings into the open table without a clear answer is just as presumptuous.

Because Cancel leaves no visible trace, I'll post a status under the key "journal-unanswered". It uses a new StatusBriefs::journalUnanswered brief and says "1 reading" or "N readings" depending on found->count. I'll clear that key at the top of the function, so an old note doesn't linger after a later offer. The brief needs a declaration, a definition and a row in the briefs test. The existing journal tests drive a fake message box. They now have to set its three-way answer alongside answerYes, or the new question probably returns a default they don't expect. A test should check that Cancel keeps the journal file and shows the status, and that No still drops the journal.